Several source lines across the project run past the configured line-length limit. The main offenders are the DrawMonthBlock declaration and definition and its call in DrawYearLayout, along with similar long calls elsewhere. They trip the formatter check and read badly in side-by-side views. These lines should be rewrapped to fit the limit, with no change in behaviour.

The DrawMonthBlock definition puts `int left, int top` on its first line. That line is longer than the other wrapped lines in the file, so it probably breaks the column limit. The call in DrawYearLayout has the same problem: it breaks after the `=` and then puts every argument on one over-long line. The prototype in the header, the tests and several tab and export calls have the same issue. Running the formatter over them gives the layout it expects. For the signature that means `top` moves down to the second line. For the call it means breaking after the open parenthesis of DrawMonthBlock and indenting the arguments.

I'm only rewrapping, not renaming things or adding locals to shorten the lines. That keeps the change purely cosmetic and easy to check: the tokens stay the same and only the whitespace moves. The header's default `month = 0` and the parameter order have to stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over the touched files should come back clean.